The 2K capture thread and the FSK capture thread each carry their own copy of the raw-dump logic. That logic opens a timestamped file in the data directory, optionally writes a 40-byte header holding the maker name and a date string, appends every received block, flushes it, and closes the file. The two copies have to be kept identical by hand, and a fix to one is easily missed in the other. I want one shared implementation used by both threads. The files they produce and the headers they write must stay exactly as they are now.

Today CThread2K has its own OpenDump and CloseDump and holds a raw FILE pointer, m_dump. OpenDump closes any earlier dump and builds the path from m_data_dir, FileTimeString and the ".2k.bin" suffix. If the open succeeds and a header is requested, it writes a zeroed header of kDumpHeaderSize bytes: the maker name at offset 0, then the date string at offset kMakerField, capped at kTimeField minus one bytes. Consume writes and flushes each block while the file is open. CThreadFSK does the same with ".fsk.bin". The only differences are the suffix and that the FSK version skips writes when size is zero. The 2K Consume already returns early when size is zero.

I'll put this in a small RawDump member that owns the file. Its Open takes the suffix and the header flag, and it also has Close and Write. Each thread then keeps the single line that calls it. A shared base class or a free helper that takes a FILE*& would also remove the duplication. But the threads already derive from MyThread, and an owning member also closes the file when it is destroyed. The maker and field constants move into the new type. kDumpHeaderSize in both headers becomes an alias of RawDump::kHeaderSize, so anything that skips the header keeps working.

Edge cases the new Write has to cover: calls while no file is open, calls with a zero size, and Open called twice, which must close the old file first. Tests should pin down the byte layout of the header, the file name suffix, that blocks are written in order, and that closing twice does nothing.